When a change fails or the user aborts it with ESC after its undo state has been saved, the history does not go back to how it was. Saving that state already cleared every redo state, and at the undo count limit it already deleted the oldest undo state. Dropping the saved state afterwards does not restore either one. With the default count of one, aborting an insert track loses the only undo of the earlier edit and the redo that was available. A change that fails or is aborted should leave the undo and redo history exactly as it was before it started.

Today SaveUndoState copies the store, calls m_redo.Clear(), and pushes the copy onto m_undo. When the count has reached the limit, StateStack::Push resets the oldest states as it shifts them out. When the operation then fails, COndrixDoc::ApplyChange calls DropNewestUndoState, which only pops the newest state. The redo states and the evicted oldest states are already gone, and their clipboard files have been deleted. The cause is that the history deletes these states at save time, when nobody yet knows whether the change will go through.

One option is to move the clear and the eviction to after the operation. That would change the order the doc relies on, and it would still need a copy made up front. Instead I hold the displaced states until the outcome is known. A Displaced struct keeps the redo stack, swapped out whole, and a StateStack of the undo states that Push evicts, oldest first, plus a pending flag. I add an overload of Push that moves evicted states into a removed stack instead of resetting them. I also add PutBackOldest, which shifts the kept states up and moves the held ones back in front, as many as fit under kMaxStates, then clears the held stack. CommitUndoState clears what is held. DropNewestUndoState, when pending, puts the oldest states back, swaps the redo stack back, and commits. The copy is still made before anything moves, so a failed copy leaves the history untouched.

Any other entry point has to commit first, so stale held states never come back later: SaveUndoState, Restore and ClearUndoHistory. I will keep the old Push signature by routing it through a local removed stack that dies at once. ApplyChange must call CommitUndoState on success so the old files are deleted right away. The header comments need updating, and one existing test that counts files must commit after saving. One edge case: after a commit, a drop only pops the newest state. PutBackOldest must take the newest of the held states when room is short. With held states oldest first, that means the tail of the held stack.

The tests should pin down several cases. A saved-then-dropped state restores the redo count and content, with the file count unchanged. At the limit, the evicted oldest state returns in order. Committing deletes the displaced file. A later drop only removes the newest state. An editor test should abort an insert track with ESC at undo count 1 and check that both the redo and the earlier undo survive.